Each HTTP client is meant to trust only its own roots: the compiled-in set, or the PEM passed in `ca_pem`. Today this is not guaranteed. The machine's certificate store, for example one named by `SSL_CERT_FILE`, might still be consulted. Clients that share the network loop could see each other's roots depending on which one connected first. A `ca_pem` with no certificate in it is only noticed at request time. Trust should stay strictly per client, and bad roots should fail `HttpClient::create`.

At present, `apply_client_settings` takes the PEM text from `ClientContext::ca_pem()` for every transfer. That is either `options_.ca_pem` or `builtin_ca_pem()`. It hands the text to curl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, and does the same for the proxy, after nulling `CAINFO` and `CAPATH`. Curl then parses the roots per handle. How they end up in the TLS context depends on curl and its backend. Any caching of a verify store across handles in the same multi, or any fallback to default paths such as an environment-named file, is outside our control. Nothing checks that the PEM actually contains a certificate until a handshake fails.

I want to parse the roots once, in `HttpClient::create`, into a trust object. It comes from `from_pem` when `ca_pem` is set and `builtin` otherwise. A parse error is returned from `create`. The object is held by `ClientContext` as a shared, const pointer. `apply_client_settings` then only asks it to apply itself to the easy handle. Keeping the roots on the context, rather than in process-wide curl state, is what keeps one client's roots from leaking into another's. `ca_pem()` and the `ca_bundle.h` include leave this file. Where the built-in bundle is used from now still needs a look.

The TLS test should point `SSL_CERT_FILE` at the test CA. A client without the test roots must be rejected both before and after a trusted client has connected, and each rejection must be a request-phase certificate error. A separate test should check that `create` fails for `ca_pem` set to "not a certificate".